The exercise window tests each build the same fixture by hand. The matching-pairs test and the general exercise window test repeat the temp folder, the 100-line text file setup, the installation paths, the long list of fakes and services wired into an ExerciseLauncher, and the SavedResults helper. They differ only in the random seed, 5 or 7. Any change to the launcher's services means editing every copy, and the copies can drift apart. The fixtures should share one common setup that each test can seed with its own number, while the tests keep exercising the same behaviour.

Right now MatchingPairsWindowTest derives straight from testing::Test and owns everything itself. It has a TempFolder, a CourseState whose Texts are loaded from a generated infa_r.txt holding lines "n==Tn=" for n from 1 to 100, and ProgramDir, MediaDir ("Hdd\\") and UserDir set from the folder. It also builds the fakes, SoundService, MediaWindow, a SeededRandom seeded with 5, and an ExerciseLauncher over ExerciseProgramServices. ExerciseWindowTest carries a near-identical copy with seed 7, and both define the same SavedResults.

I'm moving all of that into a shared base class, testing::ExerciseRig, in support/ExerciseRig.h. Its constructor takes the seed. MatchingPairsWindowTest then derives from it, passes 5 in its constructor, and calls SetUpInstallation() at the start of SetUp. The base owns the members and SavedResults. The alternative would be a free helper that fills in a CourseState. That doesn't help much here, because most of the duplication is the member list and its construction order: launcher_ refers to nearly every other member. A base class keeps that declaration order in one place.

I need to be careful with the names. The fixture body keeps using folder_, state_, exercises_, results_, launcher_, messages_ and the rest, so the base must expose them as protected members with the same names. SetUpInstallation has to assert the same things the old code asserted: folder_.ok() and a successful Texts.Load. A gtest ASSERT inside a helper only returns from that helper. It probably still needs a look whether SetUp should check for a fatal failure after calling it. Test-specific members such as closed_ and help_ stay in the fixture. The seed must stay 5 here, because shuffled orders in the existing expectations depend on it.

No new tests are needed. What matters is that the existing matching-pairs and exercise window tests pass unchanged with the rig, which shows the shared setup behaves exactly like the old per-test copies.